When `ascent-mc` is stopped by a signal while it searches the promise, it leaves a mixed set of outputs. The new `runs.csv` is complete, but the old `--json` summary stays beside it unchanged. `--sensitivity` output is not yet covered for interruption at all. A reader or a later `--merge` cannot tell which files belong to which study.

Whatever the interruption, the outputs should form one set from one study. If the runs are cut short, every old output stays whole, including the sensitivities, and the message says so. If the promise search is cut short, every output is from the new study. The summary is then written without the promise, says which signal stopped the search, and names the study of the runs beside it.

Today the interruption tests cover two outputs, the runs CSV and the JSON summary. The first test kills `ascent-mc` mid-study and checks that `runs.csv` and `s.json` keep their old contents and that the flown rows land in `runs.csv.partial`. The second test kills it during the promise search. It expects the runs to be complete in `runs.csv` while `s.json` still reads `{}`, because a count cut short is no promise, so no summary is written. That is the flaw: the directory then holds this study's runs next to another study's summary. Nothing in either file says the two do not go together.

The cause is that the summary is tied to the promise. A missing promise suppresses the whole summary, even though the means, spreads and run counts are already known once the runs are done. I see two other ways out. One is to undo the runs too, but that throws away a finished study. The other is to delete the old summary, but that leaves the user with nothing to read. Writing this study's summary without the promise keeps the set consistent and loses nothing real. The JSON must say the search stopped, so I expect a `promise_stopped_by` key holding the signal's name and no `promise_probability` at all. Standard output should also say the search was stopped by SIGTERM. The stderr line should read "the runs are complete in runs.csv, the summary in s.json is without the promise".

Sensitivities join the set through `--sensitivity`. They are flown before the runs, but they must not replace the old file until the study's runs are whole. Otherwise an interruption mid-study would leave new sensitivities beside the old runs. So in the first test `sens.csv` must keep its old content, and stderr must carry "sens.csv is untouched". In the second test `sens.csv` must be this study's, which starts with the `key,low,high,` header. The directory count rises from four entries to five with `sens.csv` added. That still checks that no temporary files are left behind.

One detail of the first test moves. The test waits for a run row in the CSV's temporary file, named with the pid and the output's opening index. With sensitivities opened first, the CSV becomes index 1, not 0. Waiting on the wrong name would time out or kill the program before any runs exist.

The summary also has to name its study, since the same change adds a study object to the JSON built from the CSV's first line. The promise-stopped test pins this by cutting the first line of `runs.csv` from " seed=" to " tt=". It expects " seed=1 runs=300 shard=1/1" there and the matching string values seed, runs and shard in the JSON's layout. That catches a summary that drops the study or records it differently from the runs.

Edge cases I want covered: all three signals in the mid-study test, as now; the runs count of 300 in the JSON; and the runs file still holding 302 lines, the study line, the header and 300 runs. I should also still check that the JSON header assertion matches the writer's exact indentation. That part is brittle, and I still need to look at the JSON writer to confirm it.